The restore helpers still write their explanations straight to a Reporter and hand back a bare status. check_restore even returns its second answer through an out-parameter. Callers such as the dry-run preview cannot get the reason as a value, so they cannot decide for themselves whether or how to report it. The wanted outcome is for these restore checks to return either their result or a failure that carries its own explanation. This would bring restore in line with how config opening and swap planning now report failure.

Today restore_archives returns a Status. check_restore takes a Reporter plus a bool& skip_as_before, explains a foreign record or missing path keys as a side effect, and returns ok or an error. explain_foreign_record and explain_refusal only print. Elsewhere open_config now returns an Expected carrying config_missing, and key_not_written returns a Failure. check_swap returns an Outcome with the message attached, and plan_swap an Outcome with only the status. Restore is the odd one out, which is why preview_restore has to thread the reporter through everything.

I'm changing the signatures. check_restore(state) returns Expected<bool>, where the value is whether what config.ini alone records gets skipped. restore_archives returns Outcome. The two explainers become foreign_record_problem and refusal_reason, which return strings the caller can print or fold into a Failure. I could have kept the Reporter and just wrapped the status, but then the message and the code would travel separately, and callers couldn't merge several refusals. restore_archives needs exactly that: its failure should explain every archive that failed while the walk goes on. The exceptions are a foreign record, where nothing moves, and config_not_written, which still ends the walk at once.

preview_restore has to adapt too. It should dereference the settings with **, call explained(reporter, …) on failure, read *skip_as_before, and print refusal_reason through reporter.explain. Other callers of restore_archives probably need a look as well. Tests should pin down three things: a foreign record yields restore_failed with its text and moves nothing, an empty path key yields status_paths_missing, and a walk with two refusals reports both reasons in one failure.